Loading preset and state chunks hands whatever text they contain straight to the JUCE XML reader. Input the reader cannot be trusted with should be refused as "no document", the same as non-XML text, so hostile or fuzzed preset files cannot cause trouble on load.

Right now AlxStateChunk::parse turns the bytes into a UTF-8 string and passes it to juce::parseXML. Nothing checks the text first. For a chunk of length zero it returns null, and text that is not XML is supposed to come back as null too. The new fuzz target feeds arbitrary bytes through loadBankFile into this path. That means any input the reader handles badly is reachable from a preset file, and the reader itself is not something I want to rely on for such input.

I build the string once and ask a separate AlxXmlGuard::canParse whether the text is acceptable. If it is not, parse returns null, which is the same outcome callers already handle. I keep the check in its own guard so the parse path stays short and the guard's rules can be tested on their own. The header comment needs to list the new reason for null. Tests should cover the rejected cases returning null, and valid chunks still round-tripping unchanged.